Packed lower-triangle indexing for covariance storage is defined inside the normal model code, under a name local to that module. Other numeric code needs the same indexing. It should come from one shared numeric helper so every module packs and reads the triangle identically.

Right now this file includes the normal module's packed-index header and writes the starting variance for variable k into start.aCov through pk(k, k). Many other places use pk the same way: the EM start-value builder, the prefix sweeps, the test fixtures and the EM tests. Keeping the triangle index under the normal module means any numeric code that wants the same layout has to depend on normal. The alternative is to write its own copy, and then the two copies can drift apart.

I'm moving every caller to a packed-index helper in the numeric namespace and replacing the old include with numeric/packed.h. Here the only use is the diagonal write for the starting covariance, so the stored value ss / d does not change. The helper must give exactly the same offsets as pk for both argument orders, including j > i, because some callers pass (j, t) or (u, v) in that order. A test should confirm that cov_at and the closed-form EM checks still match after the rename.